On the CPU backend, several projections of the same weight type that read the same activations (for example the q, k and v projections of a batch of sequences) each go through a separate batched q8 matvec. Each call prepares the activations again and makes its own trip through the thread pool. We want these projections computed together in one batched pass, so the shared work is done once. Each output must stay bit-identical to what the single launch on its own matrix would produce.

At present batch_q8_matvec decodes the type rows, wraps codes and scales in Q8Vectors, and calls q8_matvec_batch for one matrix. That call builds BatchActivations and splits that matrix's m rows across the pool. A caller with three matrices pays for the activation preparation three times and dispatches three times. The kernel layer is getting q8_matvec_batch_group over an array of Q8BatchMatrix, which treats all matrices' rows as one range. I want an entry point here beside batch_q8_matvec, with the same shape: weights, row counts and per-matrix output arrays in, one Q8BatchMatrix per matrix built, and the whole thing run inside profiled.

It should reject the same cases the single version does: an unknown type, a batch that does not fit, or a kernel that native_form_runs turns down. It should also reject a matrix_count below one, so the caller falls back to per-tensor projections. A test should use row counts like 67, 5 and 130, so that chunks cross matrix boundaries. It should check each matrix's outputs bit for bit against launch_native, and check that the padding past m is left untouched.